The helpers that read and change the internal FAT12 image (listing a folder, free bytes, reading a file, finding an item, writing a file, making or removing a folder) all take the whole application context. That context is more than they need. It also means they cannot be used or tested on a plain byte buffer, and it hides the fact that writing also marks the image as changed. I want these helpers to work on just the image bytes, plus a clock where a timestamp is needed. The contents window should keep behaving exactly as it does now, including marking the image changed after a successful edit.

Right now every image helper, such as ListImageFolder, FindImageItem, ReadImageFile, WriteImageFile and MakeImageFolder, takes a Context&. Each one reaches into ctx.state.imageBuffer to get the bytes, and the writing ones use ctx.clock for the stamp. The shared Apply step also calls MarkImageChanged(ctx) when the staged change applies cleanly. So the low-level layer is tied to global state and carries a side effect. A test cannot hand it a span, and it cannot be reused on any image other than the one held in state.

My plan is to change the signatures to take a span of bytes: const bytes for the read-only calls, mutable bytes for the writes. A Clock& goes only to the calls that stamp entries. Volume becomes a template over the byte type so the const and non-const callers share one place that trims to kImageBytes. I considered keeping Context& and just adding overloads. I'm rejecting that because it would leave two ways in and keep the hidden MarkImageChanged. The other option was to pass ctx.state down, but that still couples the helpers to state. Passing a span is the narrowest choice.

Because Apply will no longer mark the image changed, that duty has to move up a layer. ImageContents::ReportChange is where every change status is already sorted, so I call MarkImageChanged(ctx_) in its Ok case. It only runs on success, as before. A failed or partial stage still leaves the flag alone. In ImageContents I add a small Image() accessor that returns ctx_.state.imageBuffer.Span(). AddOne, AddFile, ExtractOne, Reload, Delete and NewFolder then call the helpers with Image() and ctx_.clock rather than ctx_. The status header include moves from the helper file to the contents file. I should still check whether any caller outside ImageContents uses these helpers and relied on the old marking.

For tests, the GUI test that seeds an image should build the volume on a span and call WriteImageFile and MakeImageFolder with that span and w.ctx.clock. A useful thing to pin down is that the helpers now leave the changed flag alone, while an add, delete or new folder made through the contents window still sets it.